The DVR simulator only speaks the DVR link protocol, so there is no way to exercise the ONVIF side of our client against a reproducible device. We want the simulator to be able to act as an ONVIF device as well (device, media, events, PTZ and DeviceIO services), sharing the same cameras, clock and alarms. It should be driven from the existing control port, so tests can inject alarms and ONVIF failures in one place. Starter scripts must be able to learn its port from the one ports line they already wait for. Credentials and HTTP digest support should be configurable.

Today main() parses options in one loop. The four port options go through a map of names to fields. Every argument other than --help, -h and the version request must be followed by a value, or the loop stops with "missing value after ...". Once the DvrSimulator is built, its PortsLine() is printed and flushed, because starter scripts block until that line appears. After that the loop watches the signal pipe. Nothing in this file can bring up a second face of the device.

The ONVIF side is its own class, OnvifFace. It takes the loop, the simulator and an OnvifOptions. It plugs into the simulator through the SimFace interface, which receives alarm edges, system events and the control commands whose first word is its own. DvrSimulator::Control forwards those commands, and the clock gains UTC accessors for the ONVIF time calls. I keep the ONVIF code in that separate object rather than growing DvrSimulator, because SetFace() already makes the simulator agnostic. All main() has to do is parse the options, build the face when asked, and report its port.

Parsing has two wrinkles. First, --onvif-no-digest takes no value, so it must be matched before the missing-value check, or it would swallow the next argument. Second, option order should not matter. While parsing, --onvif only records that ONVIF is wanted and which port it uses, in the std::optional. The user, password and digest settings keep collecting in onvif_options, even if they come after --onvif. Once the loop ends, I copy the bind address, the port saved from --onvif and the log setting into onvif_options, and build the face from that. --onvif-user, --onvif-password and --onvif-no-digest given without --onvif are accepted and simply have no effect. A bad --onvif value reuses ParsePort and the usual "bad port" usage error.

Lifetime matters. SetFace stores a non-owning pointer, and the header says the face must outlive the simulator or be removed with nullptr. I declare the face's unique_ptr after the simulator inside the try block, so it is destroyed before the simulator. OnvifFace probably detaches itself in its destructor, but that still needs a look. If building the face throws, the existing catch should report it the same way as a simulator failure.

For the ports line, I build it as a string, append " onvif=" plus face->port() when the face exists, and print it once with the same flush. Putting the new key at the end leaves the existing fields where starters expect them. Reporting face->port() rather than the requested number probably also covers an ephemeral port, if ParsePort allows 0. The usage text gains the new options and says the ports line then ends in 'onvif=N'. The control port help string may also want an onvif entry; that still needs a look.

Tests should pin down several things. Without --onvif, the ports line is unchanged. With it, the line ends in onvif=N, and N answers at /onvif/device_service. --onvif-user and --onvif-password take effect when given after --onvif. --onvif-no-digest works without a value and does not eat the next option. A missing or bad --onvif value gives the usage error. Finally, "onvif status" on the control port reaches the face, and alarm and sysevent commands show up as ONVIF events.